When an alphanumeric CNPJ is entered with lower-case letters, the identifier we derive keeps them lower case. The same number typed in upper or lower case then yields different identifiers and fails to match. Letters should be normalized to upper case so both forms agree.

Today `identificador` walks the QString and keeps ASCII digits. When `letras` is true it also keeps ASCII letters A–Z and a–z, appending each one unchanged as `char(u)`. Everything else, such as dots, dashes and slashes, is dropped. Because lower-case letters pass through as they are, "ab" and "AB" produce different strings even though they are the same CNPJ. I could upper-case the result afterwards with std::toupper or QString::toUpper. But mapping inside the existing loop is simpler and stays strictly ASCII: lower-case a–z becomes `u - 'a' + 'A'`. That keeps the accepted set exactly as it is, with no locale effects and no non-ASCII letters slipping in.

Digits are kept whatever `letras` is, as before. When `letras` is false, no letters are kept at all. Callers that compare against stored identifiers probably need a look in case they already upper-case on their own. A test should check that a lower-case and an upper-case CNPJ give the same output when `letras` is true, that separators are still stripped, and that letters are still dropped when `letras` is false.